With result sorting turned on, word analysis sorts its targets even when they are already in key order, as targets read back from a document usually are. That sort is wasted work before every analysis run. The analysis should skip it when the input is already ordered, while keeping the same result order as now.

Right now WordAnalysis::Analyze asks m_inputs.order for positions and passes it a plain flag, analyze_sort_result != 0. So whenever the setting is on, the inputs get sorted. When the targets come back from a document they are already in key order, which makes the sort a waste: it costs about eighteen comparisons a target, where checking the order costs one. I plan to keep order() unchanged and compute its flag first. With sorting enabled, I scan neighbouring keys using keyAt and stop at the first pair where keyAt(i) < keyAt(i - 1). Only then do I request the sort.

Equal adjacent keys are treated as ordered. Whether that is right depends on order() sorting stably, and that still needs a look. Lists with zero or one entry are never sorted. With the setting off, the scan is skipped. A test should pin down that results come out sorted for shuffled input, in input order for already sorted input including duplicates, and unsorted when the setting is off.